Only this test file knows how to load the base class library's program document from disk, in a private helper. Other tests need to load that library document the same way, so the loading should be available to them and not copied into each one.

Right now an anonymous-namespace function, LoadLibraryDocument, reads ANDROID_LIBRARY_DOCUMENT into a string. It returns null if the bytes are empty. Otherwise it builds a CPrgDocData, loads it through a CMemoryInputStream, and releases the document and returns null if Load fails. AddLibraryAndProgram is its only caller here. Another test probably needs the same document, and copying the helper would mean two copies drifting apart. So I am moving it into the shared test header as an inline gLoadProgramDocument that takes a path. It sits beside the existing JDK helpers and needs the fstream, iterator and stream includes.

The behaviour stays identical: empty or missing file gives null, a failed load releases the document, and a success returns it for the caller to append and release. This file just calls the shared function with ANDROID_LIBRARY_DOCUMENT. The includes this file keeps may need a look afterwards. A test should confirm the library still loads and AddLibraryAndProgram still fails cleanly when the file is absent.